Two benchmark programs each locate sqlite3 on their own and run it under their own timing code. One benchmark also has a private helper that runs a program with its output discarded and reports its time and peak memory. The output-screen benchmark duplicates that by hand with its own process setup. I want the benchmarks to share one way of finding sqlite3 and timing a child process, so the comparisons stay consistent and there is less copied code to maintain.

The output-screen benchmark now looks up sqlite3 with QStandardPaths::findExecutable. It then builds a QProcess, sends its standard output to the null device, restarts its timer, runs the three SELECT statements against the host path for K:\CTF.mdb, waits, and takes seconds(t). Another benchmark has a `timed` helper in its anonymous namespace that does the same thing. That helper also wraps the run in /usr/bin/time -f %M when that file exists, and it returns a pair of seconds and peak megabytes. I move `timed` into the shared bench support file and declare it in its header, which also needs <QStringList> and <utility>. Next to it I add a small sqlite3Program() function, so both mains find sqlite3 the same way. The QProcess and QStandardPaths includes go from the mains to the support file, and the other benchmark's now-unused includes go too.

Here I only need the time, so I take `.first` and ignore the memory value. One edge case: with /usr/bin/time present, the measured time now includes that wrapper's startup. That is slightly different from timing sqlite3 directly, but it matches the other benchmark, which is the point. When sqlite3 is missing, the empty-string check still skips the comparison. Separately, Recordset::Packed::unpack() appears to have no remaining callers, since unpackInto covers the use, so I drop it from both the header and the source. A build of both benchmarks is the main check. The printed ratio should stay close to what it was before.